Pressing a long run of serial numbers from a large template is slow. For every number the press rewrites the template in the editor, saves it, then reads the snapshot file back in to restore the template. The editor churns twice per number and the snapshot is read and parsed each time. I want each numbered copy produced without that round trip. The output must stay byte-for-byte the same: the file's own encoding and line endings, and only the first placeholder on each line replaced. Edits the user makes mid-run must still reach the next copy.

Today pressOne calls ReplaceVar(serial) to put the number into the lines, then saves them to the work file with owner-only access. Next it calls loadFromFile on the snapshot that InitPress wrote and clears substituted_. For an EditorTemplate each number means two full rounds of document edits plus reading and decoding the snapshot from disk. That is the cost, and it grows with the template's size times the number of serials. The snapshot itself is just what saveToFile wrote at the start.

My plan is to have InitPress keep the snapshot's bytes in memory and write them out with writeTemplateFile. It also records the file's stamp and the offset of the first placeholder in each line of those bytes. The work file is then the snapshot bytes with the serial text spliced in at those offsets, built in one reused buffer so a large template does not allocate fresh memory per number. Restoring becomes a no-op while the lines are known to still hold the snapshot. I could have kept ReplaceVar and only skipped the reload, but the substitution into the editor is itself half the churn. Restoring through restoreText instead of a file read would still rewrite the whole document.

The splice is only equivalent to substitute-then-save under conditions I need to state and check. The encoding must map each character independently, and the placeholder and the number must be ASCII, so a line's first placeholder in characters is its first in bytes. I still want to confirm that every encoding readTemplateFile can report keeps ASCII as single identical bytes. Lines are split at '\n' in the bytes, so CRLF works. A final line with no newline must end the scan rather than loop. An empty line or one without a placeholder simply contributes no offset.

I need to know when the lines no longer match the snapshot. The user can type into the editor between numbers, since the sink pumps events while the signer runs. So TemplateLines gets a changeCount that goes up on every change to the text or its encoding, plus fileBytes, which returns exactly what saveToFile writes. MemoryTemplate bumps its counter in replaceLine, restoreText and loadFromFile. EditorTemplate bumps it from contentsChange, on an encoding change in loadFromFile, and in clear. Both saveToFile implementations then route through fileBytes. When the count has moved, writeWorkFile falls back to the old ReplaceVar-and-save path. restoreFromSnapshot then reloads the snapshot and re-establishes the match only if the file's stamp is unchanged and the reloaded bytes equal the kept ones. The bytes comparison matters because loading a file that holds the editor's very text may leave the editor untouched. The stamp check guards against the snapshot file being changed underneath us, in which case I stay on the slow path.

InitPress clears linesMatched_ before writing, so a throw from writeTemplateFile or fileStamp leaves the fast path off. matchedChange_ is captured after the snapshot is written. The header gains the kept bytes, the offsets, the stamp, the matched count, the flag and the reusable buffer.

The test should press three numbers from a Latin-1 file. It should have a non-ASCII byte, two placeholders on the first line, CRLF endings, an empty middle line and a last line without a newline, and it should edit the middle line between the first and second numbers. It should pin down the exact work bytes: only the first placeholder replaced and the é byte kept. The edit should appear in copy two, copy three should be back to the template, and the document's text at the end should equal the original.